The byte arena can only hold text. It copies strings into unaligned spots in its blocks. The profile collector's per-word tables each take memory of their own. The collector also writes every word's text straight into the profile's glossary text, even for words the glossary later drops. We want the tables and the texts gathered during collection to share one arena, each kept at its proper alignment. Only the texts the glossary shows should then be copied into the profile.

At present `TByteArena::Add` works out the total size of the parts. If there is no block yet, or the size does not fit in what is left, it allocates a new block of at least `FBlockBytes`. Then it copies the parts at `FUsed`. Nothing is aligned, which is fine for chars but not for a table of 64-byte-aligned records. I want one routine that reserves `size` bytes at a given `alignment` and that both `Add` and the chunked arrays can use. The offset has to be aligned against the block's real address, not against `FUsed` alone. I'll compute it from the block pointer with a power-of-two mask. A new block gets `max(FBlockBytes, size + alignment)` bytes so the aligned request always fits. After a new block the offset is re-aligned from zero. `FUsed` becomes the aligned offset plus size, so `Add` no longer bumps it itself, and `Add` keeps alignment 1.

The alignment must be a power of two; the mask relies on that. The collector then keeps an `FMemory` arena that its tallies and origins draw from. It stores the upper-case form only when it is too long for the key. At `Finish` it copies the shown texts into `GlossaryText`. A test should interleave a 64-aligned table, an int16 table and arena texts across several blocks. It should check that elements stay in place and that values and texts are intact.